When a caller blocks in MainThreadDispatcher::InvokeAndWait with an abandon flag, it can return before its call has finished running on the main thread. This happens if the flag was already set when the main thread picked the call up, as during an ordinary close that drains the queue. That caller may then tear down state the call still uses. In that case the caller should wait for the call to complete. The early return should remain only for a flag set while the call is already running.

Today the waiter in InvokeAndWait wakes once call->done is true. It also wakes if an abandon pointer was given, call->started is true and the flag reads true. Drain() sets started under the mutex and calls notify_all before RunCall, so a waiter whose flag is already set leaves at once while the call is still running. That early exit is meant for the case where the call itself, or something it triggers, stops the caller mid-run. It is wrong when the flag was set from outside before the call began. That is probably the ordinary close that drains the queue, and there the caller must not leave until the call is done.

My fix is to record, when Drain() pops a call and marks it started, whether its abandon flag was already set at that moment. I store that on Call, along with the abandon pointer, so Drain can read it. The waiter then allows the abandon exit only when the flag was clear at start. Both writes happen under mutex_, so the predicate reads them consistently. The main-thread path in InvokeAndWait runs the call inline and never uses this. A test should set the flag before Drain and check that InvokeAndWait returns true only after the call finishes. A second test should set the flag from inside the call and check that the waiter returns false early.